The background document's image setter takes a bare DIB handle, so whether the document has taken ownership depends on a comment. Callers, the test included, should hand the image over in a way that makes the transfer of ownership explicit in the type. Then a loaded picture cannot leak or be freed twice.

Today CBackgroundDoc::SetImage accepts an HDIB and calls dib_.Reset on it. Only the header comment says the document takes the image over. The view's OnSetImage and the test's fallback each pass the raw result of LoadDIB straight in, and nothing in the signature tells a caller it has given the handle up. I am changing SetImage to take a UniqueDib by value and move it into dib_. Callers then wrap LoadDIB's result in UniqueDib at the call site, and the transfer is visible. A failed load probably yields a null handle, which should still wrap into an empty owner and leave the background without an image, as the view's comment expects. That needs a check.

The view's palette moves from a generic GdiObject plus a cast to UniquePalette. That probably means including dib_owners.h in place of dibutil.h, and I still need to check that LoadDIB stays declared through it. The background document's source needs <utility> for std::move. In the test, SetImage now gets a UniqueDib-wrapped green.bmp. The assertions after it stay as they are: the save succeeds, and the saved bytes start with "\1\0\0\0".